The flow-command executor table, its bounds check in cChara::ExecCmd, and the FlowWorld test fixture that saves, replaces and restores executors all size themselves by kCmdKindCount. I want a count name dedicated to the flow-command kinds to be used everywhere instead. That way the table's size, the check on each command's kind, and the fixture's save and restore loops cannot drift apart when another command family defines or changes its own count.

Right now g_CmdExecTable is declared with kCmdKindCount entries, and cChara::ExecCmd rejects any kind below 0 or at or above kCmdKindCount before indexing the table. The FlowWorld fixture uses the same name in four places. Its constructor copies every entry into savedTable_, its destructor writes them back, RecordExecutors swaps each non-kept entry for &Record, and savedTable_ itself is declared with that size. The name is generic, so it could easily come to mean a different set of command kinds than the ones this table dispatches. If it did, the table, the bounds check and the fixture's copy would stop agreeing on length, and the fixture loops could overrun or leave entries unrestored.

I am switching every one of these uses to kFlowCmdKindCount together: the table definition, the ExecCmd guard, and all four fixture sites. I am not asking the compiler for the array's own extent, such as std::size(g_CmdExecTable). That would work, but it spreads two conventions through the code, and the fixture's member array still needs a constant of its own. Where kFlowCmdKindCount is declared, and whether other code still refers to kCmdKindCount, probably needs a check. The tests should show three things. First, after a FlowWorld test ends, every g_CmdExecTable entry is restored. Second, RecordExecutors replaces exactly the kinds not in `keep`. Third, a command whose kind is negative or equal to the count is ignored by ExecCmd rather than dispatched.